Today a caller who wants to know when a spawned child has exited has to use Wait, and Wait reaps the child. Once the leader is reaped, its process group can no longer be reliably signalled through Kill or Terminate. Anything the child left running in that group, such as a shell's background job, then becomes hard to clean up. I want a way to wait for exit, honouring a context, without reaping.

Right now Process::Wait(ctx) does everything in one body. It makes an eventfd, blocks until the child exits or ctx wakes it, and returns ctx.Err() if woken. Otherwise it takes wait_mu_, calls ReapLocked and returns result_. The waiting and the reaping are fused. A caller that only wants to learn "it has exited" loses the zombie that keeps the pgid valid, so Kill on the group may no longer reach stragglers. I'll split the eventfd wait into its own AwaitExit(ctx) returning Status, with Ok() on exit and ctx's error when cancelled. Wait(ctx) then becomes AwaitExit followed by the locked reap. Behaviour stays the same and the logic lives in one place. I prefer this to adding a flag on Wait, because it keeps the two meanings apart. The header comment must say the child stays a zombie until Wait().

The test should pin down both outcomes. First, a shell does `sleep 100 & echo $!` and exits. AwaitExit returns, the straggler is still running, Kill succeeds and ends it, and Wait then reports Exited(0). Second, a 50ms deadline on a long sleep yields DeadlineExceeded, and WaitFor(0ns) still sees the child running.